The macro panel mishandles two situations. First, if I record a macro long enough to scroll, scroll to the bottom, type a new delay into a row, press Return and then click save, the edit can disappear while its own focus change is still being handled, because that focus loss rebuilds the rows. The window has to survive this and the typed delay has to be saved. Second, when another program such as viremoctl edits the macros on disk, the window has to pick that up within the watch's second. Its next save must build on the files as they are now, not bring back a macro that was deleted.

Editing a delay goes through the Qt edit overlay. Clicking a row's "macro_delay" control places a QLineEdit over it. Return commits the text. A click elsewhere, here the save button, takes focus away, and the control then gets "killfocus". The panel probably treats that commit as a change to the event list and rebuilds the rows of "macro_action_list". The delay control that owns the overlay goes away with them, in the middle of its own killfocus. If the overlay or the focus handling still uses that control after the rebuild, the best outcome is a lost value and the worst is a crash. The risk is highest in a scrolled list, because the control's position depends on the scroll offset. I still need to check how the overlay lets go of a control that is destroyed while it has focus, and make sure it looks the control up again instead of keeping a raw pointer across the notification.

The second problem is about who owns the files. The panel keeps the macro names and the selected macro's events in memory and writes them back when something changes. If it writes its whole in-memory picture, a macro that another program removed comes back on the next save, and an event appended from outside is lost. The profile layer is moving toward "write on top of what is on disk": a save rereads the file, merges in this window's change, and lets memory follow the file. Macros should behave the same way. Every save should start from what the macro library reads now. The selection should stay with its macro by identity, not by index, because deleting macro_1 moves macro_2 from index 1 to index 0.

I prefer this over having the window refuse to save when the disk changed, or reloading and throwing away the window's pending change. Both would be simpler, but both lose the user's edit. A merge keeps both sides' changes. That is what the profile file tests expect too: the other program's key change and this window's lighting change end up next to each other.

The edge cases follow from that. If the selected macro is the one deleted, the selection has to fall to something valid. If the event list changes on disk while a delay is open for editing, that is a concern. The watch only reacts within about a second, so a save made before the watch fires still has to read the disk itself. The merged handler should refresh the action list without fighting an open edit.

For the first test, I record eight keys, which gives sixteen press and release rows. I then send sixty wheel notches over the list, lay it out, and check that row 15's delay is really inside the list's area before clicking it. Then I select all, type "321", send Return on the line edit, press "macro_btn_save" and process events. The saved events must still number 16, and row 15's delay must be "321".

For the second test, I add two macros, with macro_2 selected, and add one move event. Then a separate MacroLibrary on the same device folder removes entry 0 and appends a copy of that event. The test waits up to 3000 ms until the key panel lists only macro_2 and the action list shows two rows. It then adds one more event from the window. On disk that must leave exactly one entry, named macro_2, with three events.